Turning stored Windows-1252 text into Qt strings costs too much when a scan reads one field from every record in a large file. Each conversion builds a Latin-1 string and then checks and patches it one character at a time. A caller that already has its own 16-bit buffer, such as a list being filled with every record, has to take a temporary QString and copy it again. I want decoding that writes straight into caller-provided storage and is fast for the common case of plain text. The results must stay identical, and an empty input must still give a null string.

Today `fromStore` calls `QString::fromLatin1` on the bytes. It then walks the whole string and passes only characters from 0x80 to 0x9F through `store::decodeByte`, writing each one back through `text[i]`. So every call allocates, widens the text, and then makes a second pass with a branch per character. Nothing can write the result anywhere except into a new QString. The new in-place record view hands out fields as `std::string_view`, and the list entries can give out uninitialized room to append into. Together these make it worthwhile to decode directly into a `char16_t*`.

I'll split the work. `fromStoreInto(bytes, out)` does the decoding, and `fromStore` becomes a thin wrapper around it. The wrapper makes an uninitialized QString of the right size and fills it through `data()`. Most text has no byte from 0x80 to 0x9F, so first I check for one. I look at eight bytes at a time: mask each byte's top three bits, XOR with 0x80 so that a matching byte becomes zero, and apply the usual zero-byte test. That test only says whether some byte is zero, not which one, and "whether" is all I need. Inputs shorter than eight bytes are checked one byte at a time. For a longer tail I reread the last eight bytes, overlapping the word before, which costs one more word test. If no such byte is found, each byte widens to its own value. Otherwise every byte goes through `decodeByte`. That is only correct if `decodeByte` returns the byte itself outside 0x80 to 0x9F, so I need to confirm that before relying on it. Using a per-byte lookup for the whole string seemed simpler than keeping the old patch loop.

There are two edge cases. First, an empty view must still give a null QString, as `fromLatin1` did. An uninitialized string of size zero is probably empty rather than null, so I return early through `fromLatin1`. Second, the word reads use `memcpy`, which avoids any alignment problem.

Tests should compare the new output against plain per-byte decoding for lengths 0 through about 17. Each test should place a single byte from 0x80 to 0x9F at every position, including the overlapping tail. They should also cover the neighbours 0x7F, 0xA0 and 0x60, which must not trigger the decode path. Finally, they should pin down that an empty input still returns a null string.